Code and tests that need "now" read the system clock directly, so they get the clock's native precision rather than the precision the app stores times in. Every place should get the current time through one source in the app's own timestamp precision.

Today this importer test calls std::chrono::system_clock::now() in two places. It uses the result as the modification time passed to ZipWriter::add, and as the lower bound when checking a recipe's created() date. Production code such as RecipeImporter::insertRecipe, the exporter and EditMealController does the same. That value carries system_clock's own duration, which is probably not Timestamp's duration. So a comparison like created() > now − 1h mixes two precisions, and the converting code is spread across the project. DateText is getting currentMoment(), which casts the clock reading to Timestamp::duration. Alongside it come momentOfTimeT and timeTOf, which replace from_time_t and to_time_t. momentOfTimeT clamps seconds into the range Timestamp can hold.

In the test I switch both calls to currentMoment(). Then the zip entry times and the created() bound have the same type and precision as what the importer writes. This test may need lib/DateText.h included, as the other files do, and that still needs a look. The assertion should still require that created() falls within the last hour.